Opening the program's database, with its upgrade and settings handling, should be owned by the application rather than by the storage layer, and the Qt platform helper should sit with the shared core UI code. The benchmarks, the application and the tests should all open the database the same way the running program does.

Today the settle benchmark opens its database by calling openDatabase(home) from store/opendatabase.h and pulls QtPlatform from app/ui/qtplatform.h. The same openDatabase(home) call repeats in the receipt, order-entry and main-window benchmarks, the benchmark main, the application startup in runApplication and the test fixture. I want one application-level entry point, openProgramDatabase in app/programdatabase.h, that every caller uses. It returns the same OpenedDatabase, so the db null check, the error print with home.databasePath() and the rest of benchSettle stay untouched. A migration test still includes store/opendatabase.h next to the new header, so the store-level routine probably remains as the lower layer that the wrapper builds on. I am not simply renaming or moving it. QtPlatform moves to core/ui, and each include has to follow.

This is a mechanical swap in every caller, and it has to cover all of them at once, or some callers skip whatever the program-level open adds. The tests should confirm that opening an old database through the new entry point still upgrades it and reports quantityDecimals as 1. The benchmarks should still time both an already-current open and an upgrade open.